The source files no longer follow one consistent layout. In the activity record struct, trailing comments on members are padded into a column with runs of spaces, and other files use their own habits. Switch case labels sit flush with the switch, access specifiers sit at class level, and lambdas and long ternaries wrap in hand-chosen ways. Because of this, every edit invites whitespace churn and review noise. I want the whole codebase brought into one uniform formatting style, with behaviour left exactly as it is, so that future changes show only real edits.

Today ActivityRecord aligns its trailing comments by hand. TOW, IncRate, Document, Lookup, Reuse, Allocate, KioskColor, EarnedHrsCalc, ReflectiveTOW, Historical, AdditiveType and FldHoursto each have a comment pushed out to a shared column. That alignment is fragile. Adding or renaming one member means re-padding its neighbours, or the column breaks. Other files drift the same way. The switch in isSet and the ones in readValue and writeValue keep case labels flush with the switch. RecordTableCore puts public and private at column zero. SystemRules and ActivityTable wrap lambdas and ternaries in assorted hand-made shapes. The constructor initializer list in XbaseStore packs several members per line.

Instead of fixing each file by hand, I'm applying one mechanical formatter style across the project. In that style, trailing comments sit two spaces after the code with no cross-line alignment, and case labels are indented inside their switch. Access specifiers get a two-space indent, initializers go one per line once the list wraps, and lines fill up to a wider column limit before breaking. In this struct, that means every padded comment collapses to two spaces after its member. The members, defaults, order and comment text stay identical, so layout and meaning are untouched. I'd rather adopt a tool-enforced style than re-align columns. Hand alignment is exactly what keeps decaying, and a formatter lets later edits stay minimal.

Other files change together for the same reason and need nothing beyond whitespace. I should still scan the reflowed lambdas and ternaries in SystemRules, such as associateUsedOn, groupingUsedOn and workCenterUsedOn, to confirm the operands and conditions read the same. No new test is needed, since no behaviour changes. The existing suite should pass unchanged. A useful check is that running the formatter again produces no further edits, and a CI check that the formatting stays clean would keep things consistent.